Port names are currently classified by one enumeration, while the connection code describes how a printer is attached with a separate set of interface constants. The two overlap: both cover serial, parallel, USB and Ethernet, but under different names. Anyone mapping a port name to the connection hint, or adding a new kind of attachment, has to keep both in step. We want a single vocabulary for how a printer is attached, used by port-name classification, the tools' preparation tables and the connection resolution alike, so the code speaks of one concept. Behaviour for every port name must stay exactly the same.

Today PortKindOf turns a port name into a PortKind: None, Serial, Parallel, Usb, Network or File. UploadPreparation, DeleteAllPreparation and PrintPreparation switch on that value. PrintAvailable accepts Serial, Parallel, Usb and Network. Elsewhere, ConnectionFor switches on InterfaceKind constants such as kInterfaceSerial, kInterfaceUsbSerial, kInterfaceUsbPrinter, kInterfaceEthernet and kInterfaceWifi. That makes two parallel notions of "how the printer is reached". I am folding both into one Attachment enum in its own header under core/app. It carries Serial, Parallel, UsbPrinter, Ethernet, File, None, UsbSerial and Wifi. The classifier becomes AttachmentOfPort, and the header that declares it includes the new header.

In this file the work is mechanical, but the name mapping has to be exact. PortKind::Network becomes Attachment::Ethernet, and PortKind::Usb becomes Attachment::UsbPrinter, not UsbSerial. A USB virtual serial port still classifies as Serial by its /dev/ttyUSB* or /dev/ttyACM* name, so AttachmentOfPort never returns UsbSerial or Wifi. The preparation switches keep their default branches, so those extra enumerators fall into the default case, just as Serial and Usb did before. File still gets its own case in upload and delete-all, while print still sends it to the default. PrintAvailable keeps the same four accepted kinds, and File and None are still rejected. The message codes, icons and flag tuples in each branch stay untouched.

Other users have to follow. These are BuildConnectionSummary, ResolvePortName and ResolveConnection, ConnectionFor, and any other remaining InterfaceKind or PortKind references, which probably still need a look across the project. The classification test should be renamed. It should keep pinning every case it already checks: COM/LPT names, the /dev tty and lp names, the simulator links, "/tmp/lp/printer" and "help" as None, USB as UsbPrinter, ETHERNET_II as Ethernet, FILE, and empty or WIFI as None. That proves the rename changes no behaviour.